In table views, three touch and layout behaviours are wrong. A horizontal row swipe can start while a finger is holding a control inside a cell, such as a switch, and take the touch away from it. A finger on the section index strip waits for the scroll view's content delay before the strip reacts, so it feels sluggish. In plain-style tables, section headers scroll away with their rows instead of staying pinned at the top of the visible area until the next section's header pushes them up. All three should behave as users expect from a native table.

The scroll view side now has the pieces I need. `contentMayLoseTouches` reports whether every content view that already received a touch may have it cancelled. `touchesShouldCancelInContentView` now refuses controls. `delaysTouchesInContentView` decides whether touch-down is held back, and by default it holds it back whenever `delaysContentTouches` and scrolling are on. The table view still builds its row swipe with a plain `SwipeGestureRecognizer::create()`. That swipe knows nothing of this and can begin over a switch the user is holding. The index strip is a subview of the table, so it inherits the default delay.

For the swipe, I follow the pattern the scroll view uses for its pan. I define a small recognizer subclass whose `canBegin` casts its view to `TableView` and asks `contentMayLoseTouches(touches())`. If the view is not a table it allows the swipe. Putting this rule in the recognizer, rather than cancelling the swipe after the fact, keeps the control's touch unaffected. The strip, per my comment, should count as content that may not lose its touch. Whether that holds depends on it being a `Control` or on an override elsewhere, which still needs a look.

For the index, I override `delaysTouchesInContentView` to return false for the index view and anything inside it, and fall back to the scroll view's rule for everything else. The touch router asks each scroll view above the hit view in turn, nearest first, and takes the first that delays, so this is enough while no outer scroll view delays too.

For sticky headers, in `layoutSectionViews` I clamp each plain header's y. Its target is `visible.minY() + contentInset().top`, but it may go no lower than its section's bottom minus the header height. It also never moves above its natural position. Footers and zero-height headers are left alone. I clamp before the visibility test, so a pinned header whose natural rect has scrolled off still gets laid out. Later sections keep their natural positions, since their y is already past the target.

Tests should check four things. A swipe over a cell whose switch is held does not begin. A swipe over plain cell content still does. The index receives touchesBegan without delay. A plain header stays at the inset top and is pushed up by the next header, while grouped headers do not stick.